The history window's charts stop being readable when a patient has many administrations. Every Total point carries a score label, and every point of every series draws a marker, so with a long history the labels pile on top of each other and the markers merge into blobs. Wanted: charts that stay legible at any history length.

Right now scoreSeries always turns point markers on with setPointsVisible(true). It builds every line in both the Total and subscale charts, at marker size 5. fillTotalChart also always turns on the Total's point labels, which print each y value in the window font with clipping off. That is fine for a handful of administrations. Past a few dozen points the labels overlap, and past a few hundred the markers only cover one another and hide the line. I could compute spacing from the chart's pixel width, but that would need recomputing on resize. Fixed count thresholds are simpler and predictable, so I'll use two. Labels drop out first, above 40 administrations, because they are the widest. Markers drop out above 200. Both checks use <=, so exactly 40 still shows labels and exactly 200 still shows markers. The line itself is always drawn, so no data is lost.

A test should check both sides of each threshold: at 40 and 41 administrations for the Total's pointLabelsVisible, and at 200 and 201 for pointsVisible on a series. The existing chart-versus-table test uses three records and should keep both features on.